The object toolbar popover's Bring Forward and Send Backward buttons go stale. Once the stacking order changes some other way, for example by undoing a move, the buttons still show the old state. One stays disabled even though the object can move again. The undo step for these single-step moves is also named as "bring to front" or "send to back", which misdescribes what happened. The buttons should always follow the screen's current order, and the undo menu should name the step that was actually taken.

Today setMmobj keeps only a frame observer on the object's own update notifier. Only changes to the object itself reach the popover. Stacking order lives on the screen's list of mixed media objects. An undo of moveForward, or a reorder made from the menu, changes that list without touching the object, so updateHierarchyButtonsToMatchObjectPosition never runs. After the test's move of b to the top, Forward is disabled. Undoing puts b back in the middle, yet Forward stays disabled.

I'll add a second observer on objectScreen()'s update notifier, scoped to the "mixedMediaObjects" key, that refreshes the hierarchy buttons. Watching the screen is better than re-checking the buttons after each of our own moves, because it also covers undo, redo and changes made elsewhere. Following the existing pattern, it captures a QPointer to the popover so a destroyed popover ignores late notifications. The observer is reset along with the frame observer whenever the object changes, so the popover never listens to an old screen. If objectScreen() returns null, no observer is set up.

The undo descriptions in moveForward and moveBack use the front/back tags, but these moves pass only one neighbour. I'll switch them to BRING_FORWARD_TEXT and SEND_BACKWARD_TEXT, and make the same change in the interactable view handler's bringForward and sendBackward so the names match everywhere. The test should pin down the undo action name, Forward disabled after reaching the top, both buttons re-enabled after the undo, and Back working again after the undo of a Send Backward.